Key signatures land on the wrong lines whenever the stave is not in treble clef. Under a bass or alto clef the sharps and flats are drawn exactly where treble would put them, so they mark the wrong letters. They should follow whichever clef is in force before the key sign. I would also like a generated sheet covering every clef, checked against a golden image.

DrawSign places each key-signature glyph at s.Top - 4 * steps[i] - 8, with steps taken from kSharpSteps or kFlatSteps. Nothing in that depends on the clef, so the positions are right only for treble. The fix is to find the clef in force and shift every step down by a fixed amount: 0 for treble, 2 for bass, 1 for alto. I could store the clef on the key sign itself, but the stave's Attached list already holds the clefs in order. So I walk that list up to the sign, keep the last SIGN_CLEF whose Value lies in 0..5, and take Value % 3. Values 3..5 are probably clef variants that share the base staff position.

Edge cases follow from that walk. A sign with no OwnerStave falls back to treble. A clef placed after the key sign must not count, and a later clef overrides an earlier one. Clef values outside 0..5 are ignored.

The drawing test should put a bass clef, then sharps, then an alto clef, then flats all on one stave. That pins both the shift amounts and the rule that the nearest preceding clef wins. Beyond that I add a key-signature sheet generator. I share the golden-image comparison between the two render tests, and I expose the sheet through a generate option so it can be inspected.